When there is no loopback, or when the direct sound arrives at the timing reference's instant, the impulse response starts exactly at that instant. That cuts off the leading half of the direct sound. The result also never reports the sound card's latency measured by the loopback.

The impulse should keep some samples before the reference and say where the reference instant falls. With a loopback, the result should report the latency, meaning how long after the sweep's first played frame the loopback arrives.

Today `CaptureResult::impulse` treats sample 0 as the timing reference's instant. The analyzer shifts the mic spectrum by `reference`, and the impulse begins at that point. A direct sound arriving at, or just after, the reference therefore loses whatever precedes its peak: the band-limited pulse's leading half and the symmetric ringing of the zero-phase top taper. The playback also now gets a silent lead before the sweep. `reference` without a loopback is `sweep_.leadFrames()`, so "playback start" has to mean the sweep's first frame and not the buffer's first frame.

Rather than keep sample 0 as the reference and drop the pre-roll, I'll start the impulse a little earlier. I'll add an `impulseZero` index that marks the reference's instant. Consumers then find the direct sound at `impulseZero + arrivalSamples`. I'll also add `latencySamples`, the loopback's arrival minus the lead, which the code already knows. It stays 0 when there is no loopback. Any code that indexes `impulse` from 0 probably needs checking. A test should pin `latencySamples` near `LOOP_DELAY`, and check that the inverted direct sound sits at `impulseZero` plus the rounded arrival.